A record's test date is stored as "dd/MM/yyyy", but today every place that reads, writes or displays it does so with its own copy of that format. Some copies trim surrounding blanks and some do not, so the same record date can be read in one place and missed in another. The record date should have one reading and writing rule used everywhere, and tests should cover it.

At present the "dd/MM/yyyy" form is hard-coded several times: the comparison overlay and the PDF report each have a local shownDate, the info form and the CSV export each keep their own format constant, and the server link and the record index each have their own recordDate. The server link and index trim the text before parsing, while the overlay, report, form and CSV do not, so a date with stray whitespace reads as valid in some places and invalid in others. I want a single reader, writer and display helper next to readableDate in the date-format code, and all those call sites should use it. The reader trims, the writer uses the same format, and the display helper falls back to the raw text when the date does not parse.

The tests should pin down that a well-formed date reads, that surrounding blanks (including a trailing newline) are ignored, and that a month-first text such as "12/13/2026" does not read. A two-digit year and an empty string should also be invalid. When a date is invalid, the display helper should return the text unchanged. For the valid case, the display helper in US English should give "12/13/2026", and writing a date then reading it back should give the same date.